This file's formatting doesn't match the rest of the codebase. It indents with four spaces where the neighbouring sources use two. The `foundation/send.h` include sits after `output/view_records.h` instead of in sorted order. Some `if`/`else` chains and the grade table are packed onto lines in a hand-made way.

Please bring the file to the project's common style so it reads like its neighbours and later diffs stay about content rather than whitespace. Nothing the player sees should change: every message, threshold and band must behave exactly as it does now.

This file turns numbers into the words a player reads. `GetStringUdar` and the condition lines pick a row from a percentage table through `PickBand`. `NeedWord` chooses a hunger or thirst word. `GetStringOcen` grades a stat in bands of ten. The logic is fine. The problem is layout. The body uses four-space indentation, while the surrounding code, such as `Player::ResetPlayer` and `ResetStats`, is being moved to two spaces. The include block also breaks alphabetical order, with `foundation/send.h` trailing `output/view_records.h`. The same sweep runs over other files in the project, so this one should end up in the same shape.

I want a purely mechanical reformat, so the result is the same as running the project's formatter over the file. I will not hand-edit only the lines that look wrong. A partial touch-up would leave the next formatter run producing its own noise. Doing the whole file in one pass makes later changes to it diff cleanly.

Most of the change is re-indentation. The `Band` struct, `Percent`, `PickBand`, `SostPhrase`, `NeedWord` and all the public `GetString*`/`CoutSost*` functions just shift from four to two spaces per level. The include block moves `foundation/send.h` up between `foundation/player.h` and `foundation/world.h`. `GetStringOcen` is where the layout visibly changes. Its chain of `if (stat == ...) v = ...; else if ...` one-liners becomes a chain with each body on its own line, ending in `else return "";`. The `grades` initializer is rewrapped from its hand-grouped rows into two rows of five pairs, aligned by the formatter. That table is only iterated in order, so row layout has no effect on lookup.

The risks are in what must not move. The Cyrillic string literals and the colour prefixes like "{W" and "{Y" have to stay byte-for-byte. The same goes for `kSostWorst` and the words arrays in `GetStringGolod` and `GetStringJajda`. The order of entries in `grades` and in the band tables matters. `PickBand` relies on bands being tested top down, and `GetStringOcen` returns on the first `from` the value reaches. `NeedWord` deliberately lets the last true test win, so its five `if`s must keep their order and conditions exactly. The single-precision arithmetic in `Percent` and the exact `==` test against the first band must not be "tidied". The same applies to the zero-maximum handling in `SostPhrase` and `GetStringUdar`. Under the new layout, the `else` branches in `GetStringOcen` must still bind as before, so an unknown stat still returns an empty string.

Nothing else in this file needs to change. No signatures, declarations or behaviour are affected, so callers need no attention. The accompanying edits elsewhere are the same kind of whitespace and include-order cleanup. Examples are the long `HeadKeys` list being split to one entry per line, and the test helper `Sample` being expanded to one assignment per line.

For verification, the existing tests covering these strings should pass untouched, since expected outputs are unchanged. Worth pinning down, if not already covered: the exact-100 row versus values above 100 in `PickBand`, and the negative-hp-with-zero-maximum case giving the worst phrase. Also the `GetStringOcen` boundaries at 6, 11 and 91, plus above 100 and an unknown stat name. Running the formatter again over the result should report no further differences, which confirms the file is in its settled form.